The file-helper tests have grown beyond their subject. Two of them check things that are not about the helpers themselves. One pins the whole layout of the recorder file: header, interval and tab-separated sample lines. The other checks that the program folder matches what the Qt application reports. When a recorder or startup detail changes, a file-helper test fails, and the same behaviour is then asserted in more than one place. Each test file should cover only its own part, so that a failure points at the right code and nothing has to be kept in step twice.

In this file, RecorderFileIsHeaderIntervalAndTabbedLines builds a recorder file by hand. It removes any old file, appends the Q-VAR-RDX3 header as raw characters, then the interval as a U32 in text, then two rows of four samples. It compares the result byte for byte. That is a statement about the recorder's file format, written with ArrayToFile calls. The ArrayToFile tests around it already cover right alignment, wide numbers, group order and layout in their own terms. ProgramDirHoldsTheRunningProgram compares GetProgramDir with QCoreApplication::applicationDirPath. That ties this file to a running Qt application and to where the test binary sits.

The same cleanup is happening across the suite. The parameter-file FIFO and /dev/zero test goes, as does the empty-machine port test. The serial-line test stops carrying its own clock and path helper and uses Timer and qvar_test::Beside. The UI id test drops its by-name control check and now says that check is the resource-file test's part. So I am removing the two tests here instead of rewriting them. I am not moving their assertions into other ArrayToFile tests, because that would keep recorder knowledge in the file-helper tests. Whether the recorder format and the program-folder check are pinned somewhere else still needs a look. If they are not, they probably belong with the recorder and the startup tests. I do not want to lose that coverage quietly.

The RemoveFile assertions in the recorder test deserve care. They check a 0 return on an existing file and FILE_ERR_OPEN on a missing one. That is genuine file-helper behaviour, and I need to confirm another test in this file still covers it before dropping it. ProjectDirFallsBackToAWritableDataFolder stays, so the ProgramFolders group keeps one test. If QCoreApplication was only needed for the removed test, the include can go too.

Nothing in the library code changes, so nothing new needs pinning. The remaining tests should still build and pass unchanged. A quick check that no helper, such as WriteText or ReadAll, is now unused keeps the file tidy.